The POSIX sparse-file and appending-file classes each carry their own copy of the same descriptor write-and-close logic, including the "remember the first error" rule. Consolidate it so both share one implementation, and keep their observable behaviour exactly as it is now.

Today PosixSparseFile holds a UniqueFd plus an optional SystemError. WriteAt calls WriteAll with an offset and, on failure, records ErrnoError(errno) only if no error is stored yet, then returns the stored one. Close returns EBADF if the descriptor is already invalid, and otherwise releases and closes it. A close failure is recorded only when nothing is stored yet, and the earlier failure wins. PosixAppendingFile repeats this line for line, the only difference being that it has no offset. Two copies of a sticky-error rule will drift apart, so I'm moving the fd and the failure state into one small writer type next to WriteAll. Its write takes an optional offset, which lets the sparse file and the appending file both delegate to it.

I'm choosing composition over a shared base class, because the two classes already derive from different interfaces. The edge cases to keep are a double Close returning EBADF, a close error after a write error still reporting the write error, and errno being read immediately after WriteAll. The writer's source needs the errno_error header. The header that declares WriteAll probably needs the new declaration, and each consumer probably needs that include; I still have to check. Tests should pin down the first-error stickiness, the EBADF on a second close, and writes at an offset leaving a hole.